The fish and the drifting objects each carry their own copy of the same behaviour: crossing the screen, animating the swim frames, leaving when off-screen, and shrinking into the player's mouth once swallowed. Every fix has to be made twice and the two copies can drift apart. I want that logic in one place, with both kinds of sprite behaving exactly as they do now.

TFish and TObj both derive from TImageSprite and each declares the same fields: SwimFrame, SpeedX, MoveTicks, SpawnLevel, SizeDivisor and Swallowed. Each also has its own Box(). Their ShrinkIntoMouth bodies are line-for-line identical. With no player, it retires. At SizeDivisor 6 or more, it retires, closes the mouth and starts the next level if the level is complete. Otherwise it bumps the divisor and moves to PreyInMouth. Swim and Drift match too: Collision, return while Timer1 runs, tick, advance the frame every 5 ticks, then move or retire. The one real difference is rounding. Drift does X = Round(X + SpeedX), while Swim does X = X + Round(SpeedX). I'll move all of this into a shared TCrosser base. Its Cross takes a flag that probably selects between those two forms, so Cross(true) for objects and Cross(false) for fish keep their current positions.

Retire has to become virtual and be overridden, because the shared shrink and crossing code must decrement the right counter, ObjCount or FishCount. The subclasses keep only their own things: Kind, SizeClass, MouthOpen, TakePicture, ApplyEffect, FRetired and ForgetAsEater. The constructors switch their base. Tests should pin down both rounding paths with a fractional X and SpeedX, since that is where a merge would most likely go wrong. They should also check that shrinking past divisor 6 retires once, lowers the correct count, and advances the level only when it is complete.